The two match finders, tree and chain, each keep a private copy of the same table helpers. These are the empty-entry marker, the multiplicative hashes over two, three and four bytes, and the distance reach test. The copies already differ in small ways: one file has a two-byte hash and the other does not, and the comments differ. A fix or tuning in one finder can silently fail to reach the other. I want one shared definition that both finders use, with their output byte-for-byte unchanged, so the hashing and reach rules cannot drift apart.

Today the tree match finder has an anonymous namespace at the top of its file. It defines kEmpty as UINT32_MAX and Hash4 over Read32 times 2654435761 shifted down to `bits`. Hash3 reads only three bytes, placed at shifts 8, 16 and 24, because a run's last three positions have no fourth. Hash2 places two bytes at 16 and 24. InReach checks that position minus the candidate is at most kMaxDistance. The chain finder carries the same kEmpty, InReach, Hash4 and Hash3, but not Hash2. The two sets match in arithmetic today, but nothing keeps them that way.

I plan to move these into one header that both finders include, as kEmptyPosition, HashOf2, HashOf3, HashOf4 and InReach, and to rename the call sites. The rename matters because a file-local kEmpty or Hash4 could clash with or shadow the shared names while the move is half done. The new names also read clearly at a use site away from their definition. A common base class for the finders is the obvious alternative. But the finders share only these free helpers, not state or an interface: the tree finder keeps head_, head3_ and head2_ sized by bits_, and the chain finder keeps head4_, head3_ at kHash3Bits, and prev_. Inline free functions in a header cost nothing at run time and keep each finder's layout its own.

The hashes take the bit count as a parameter, so one HashOf3 serves both the tree finder's bits_ and the chain finder's fixed kHash3Bits. I must copy the multiplier, the shifts and the three-byte read exactly. Making HashOf3 read four bytes through Read32 would be tempting, but it would read past the run's end at its last three positions. Any change to the mixing would also change which candidates collide, and so change the compressed output.

The empty marker must stay UINT32_MAX and InReach must keep its unsigned subtraction. An empty slot is rejected only because position minus UINT32_MAX, done in size_t, wraps to a value far above kMaxDistance. The tree walk writes the empty marker into *smaller and *larger to end a subtree, and Begin fills all three heads with it over `entries` slots, so those places switch to the new name with the same value.

Both finders drop their includes of match_length.h and stream_writer.h and include only the new header. The tree finder still calls CommonLength and needs Read32 and kMaxDistance. The chain finder calls CommonLength too. So the new header probably has to pull those in or declare them, and I need to check that each translation unit still sees every name it uses, not just by luck through some other header. Any other code that copied these helpers also still needs a look.

For testing, the point is that nothing observable changes. A test should compress a range of inputs through both finders and check that the output matches what it was before. It should include data whose runs end at lengths that leave one, two or three trailing bytes, since that is where Find returns early and Skip stops updating head2_, head3_ and the tree. It should also include inputs with matches right at kMaxDistance and one past it, to pin the reach boundary and the empty-slot rejection. Round-trip decoding of those outputs should still pass.